Wubi typing does not behave the way Fcitx5's table input methods have taught users to expect. A punctuation key in the middle of a code does not commit the first candidate followed by the Chinese punctuation: "," or ";" leaves the mark as typed, and "." turns the page. The Up and Down arrows do not move through the Wubi list. Typing z after code keys starts a pinyin lookup instead of standing for an unknown key. Wubi should end a code on punctuation (for example "r," gives 的，), page with -, =, Page Up/Down and the arrows, and treat z inside a code as "any key". Pinyin should keep its present keys.

Today a Wubi composition sends punctuation through the same path as pinyin. The existing test shows this: with "fcu" composed, ";" commits 去 and is forwarded to the application unchanged, and with "r" composed "." is consumed as a page turn. So nobody can type 的， as "r,", which is what table users reach for first. z has its own meaning as well. In wubiLetter, wubi::beginsNextCode receives the new letter, so after "rq" a z commits 的 and opens a pinyin lookup. That takes away the common table convention in which z inside a code is a wildcard.

For punctuation I want a rule ahead of characterOfWord in kRules that only acts in Method::Wubi. It calls commitBest and then hands the key to the existing punctuation handler, so Chinese and English punctuation follow the same option as in pinyin. If punctuation declines the key because Chinese punctuation is off, the key has to be forwarded and not swallowed. That is how "fcu" followed by "," with English punctuation commits 去 and leaves the comma unconsumed. - and = must be excluded so they fall through to the page rules. Keeping this out of characterOfWord keeps the pinyin behaviour exactly as it is, and the rule order states the precedence plainly.

For the arrows, the Fcitx5 translation needs Up and Down entries. The composer then gets two rules that page only in Wubi and return NotMine otherwise. In pinyin, Down should still reach otherKey and end the composition, committing something and not consuming the key, as it does today. Paging must clamp at the last page. With one candidate per page, "fcu" reaches page 2, and a further PageDown leaves it there.

For z, beginsNextCode should depend only on the letters already typed, so z after a code key never cuts the code short. That part probably lives in the wubi module and still needs a look there. The composer has to show each candidate's full code when z is in the code ("rz" lists 的:rqyy and 钓:rqyh). A single match on a four-key wildcard code must wait to be chosen and not commit by itself, though the fifth key still commits it and begins the next code. When a candidate is picked, it should be learned under its real code, so that after "fzu3" picks 云, typing "fcu" puts 云 first. A lookup that begins with z keeps going past four keys, so "zyunyun" stays in the preedit.

There are edge cases to cover. A code with no match followed by punctuation commits the letters as typed plus the mark ("xx?" gives xx？) rather than losing them. Punctuation typed while idle still gives plain Chinese punctuation. A lookup ended by "\\" commits its candidate and 、. Uppercase letters while idle still pass through.

The tests should pin all of this down. A table of key sequences should check each commit and confirm that the composition has ended afterwards. The English-punctuation forward case gets its own check. A page-step table mixes =, -, the arrows and Page Up/Down with one candidate per page. The same character keys are then checked under pinyin, along with Down ending the pinyin composition. The wildcard test covers the full-code display, the waiting single candidate, the fifth-key commit, and learning under the real code. The old "rqzyun" expectation has to be replaced. The Fcitx5 entry test should also confirm that the arrows stay inside the list and that "period" and "comma" commit 去。 and 的，.